The soak test's laps do not start from the same state. Between laps, settle puts the display options back, along with the ride's speed and the chase distance. Everything else about the ride keeps running, including the train's place on the track and the rest of the camera. As a result, each memory sample is taken after different frames. The driver holds on to a varying amount from the last frame depending on where the train is, and that shows up as apparent growth. Every lap should begin from exactly the ride state the session started with, so that memory samples are comparable.

Today startSession saves app->options, app->state.speed and app->state.camera.chaseDistance into the Session. settle presses 'F', 'u' and 'n' where full screen, antialiasing or single buffering are on, then copies the options back and restores only those two floats. It then draws two frames and calls malloc_trim(0). Everything else in app->state carries over from one lap to the next, including the train's position along the track and the rest of the camera. The two frames that precede a sample therefore draw a different scene each lap. How much the GL driver keeps from the last frame depends on that scene, so the samples drift for reasons that have nothing to do with a leak.

Restoring more fields one by one is the pattern the code already suggests, but it would be brittle. Any field added to the state later would slip through the same way. I would rather snapshot the whole app->state, which is a CoasterState, in startSession and assign it back in settle. That replaces startSpeed and startChaseDistance with one startState member. For this to be correct, CoasterState has to copy cleanly. If it holds pointers or handles to GL objects, copying it back could alias or leak them, so its definition still needs a look. Speed and chaseDistance sit inside it, so the keys that multiply the speed and step the chase distance are still undone.

The ordering in settle stays as it is. The window and buffer toggles still go through their keys before the records are overwritten, because those keys touch the window and GL buffers and not only the record. The comment over settle should say that the whole ride, not just two values, is reset. A test should check that after a lap of random keys, settle leaves app->state equal to the snapshot, train position included, and that memory samples across laps no longer creep.